Pressing Escape or closing the message dialog with the title-bar button always answers Cancel (code 2), even on a Yes/No question that has no Cancel button. A caller can then read that as going ahead, and an unwanted action can follow, such as clearing a deployment folder. Escape and closing should pick the safe answer the dialog actually offers: No, else Cancel, else the only button. When none of these applies, Escape should do nothing. Separately, a message too large for the screen should still be fully readable.

Today the form keeps only m_resultCode, which stays 0 until a button is pressed. The dialog then maps "closed without a button" to 2, whatever buttons the message shows. With mbYes | mbNo that gives 2, which is neither of the offered answers, and a caller checking something like "not mrNo" goes ahead. I want the form itself to decide this by overriding reject(), which is the path for both Escape and a close. I'll add an EscapeResult() that returns No if No is offered, else Cancel, else the single button, and 0 otherwise. When it returns 0, reject() does nothing and the window stays open, for example with Abort/Retry/Ignore. An input query shares the form, so I need m_withEdit to keep its Escape closing without a button (0). Help must keep the window open, and closing the window afterwards should give OK, the only closing button.

The header comments in the dialog class need updating. The form also needs an m_scroll to hold dlgText when the message is bigger than the screen. Tests should pin down No, No even when Cancel is also offered, Cancel, the sole OK, the Abort/Retry/Ignore case where the window stays open, and the Help case. A build-page test should show that pressing Escape on the clear question deletes nothing.